When a child runs with --count and its port is lost or will not open, the station does not treat the port as gone. A --count run exits with 1 no matter what ended it. The slot should still wait for the port and retry, just as it does for a single-box run.

Today OnChildEnded decides whether the port went away only from the exit code: it checks for kExitPortFailed, kExitPortLost, or a crash. A --count run exits with 1 whatever ended it, so a port lost partway through a multi-box run looks like an ordinary failure. The slot then never enters Phase::PortGone. The child's own records do say what happened. OnRecord already receives the end string of each box, so I'll keep the last one on the slot and also treat "port-lost" or "port-not-opened" as port gone. The exit-code checks stay as they are. I'm not changing the child's exit codes, because a count run summarises many boxes and the last box is the right evidence.

The stored value has to be cleared on "armed", or an earlier run's "port-lost" would leak into the next one. The Slot struct needs the new string field. A test should cover two cases. First, a --count child that writes a "port-lost" record and exits 1 should move the slot to PortGone when MoreBoxes holds. Second, a run re-armed after that, which then ends cleanly, should not be treated as port gone.